Drawing text is slower than it needs to be. Each line's characters go to GLUT one call at a time, and every call sets the pixel store again. That cost comes back on every frame for the FPS counter and the status lines. I want a line drawn in a single GLUT call wherever that gives the same picture. The pixels must stay identical byte for byte, including lines with a line break, characters past 127, and text cut off by the view's edges. The existing vertex-array pixel comparison should also cover text, so that any difference gets caught.

Right now `draw_text` sets the colour, sets the raster position, and then loops over the string calling `glutBitmapCharacter` once per character. The pixel-comparison test compares the program's vertex arrays against a glBegin/glEnd transcription in `reference_draw`. It covers field views, overlays, walls and particles, but not text. Its first test starts with an inline loop that waits for the X server to stop clearing the window. That loop compares two background shots, up to 50 tries.

The cost comes from per-character state setup. `glutBitmapCharacter` sets up the pixel store around every single bitmap. freeglut's `glutBitmapString` draws the same bitmaps but sets the store once for the whole string. So in the common case I switch to it, which needs `GL/freeglut_ext.h`. The catch is the newline. `glutBitmapString` takes a newline as a line break, but the per-character path doesn't. A text containing '\n' therefore keeps the character loop, and a `strchr` check decides which path to use; that needs `cstring`. I could build display lists or my own glBitmap font tables instead, but that is much more code and risks drifting from GLUT's glyphs. `glutBitmapString` keeps GLUT as the only source of the glyphs.

To prove the pixels are identical, the reference side gets a `draw_text` that is a verbatim copy of the old loop: colour, raster position, one `glutBitmapCharacter` per character. The test draws the same block of text through each function. I'll write that block once as a template over the text function pointer, so the two sides can't differ in anything except the call under test. The block covers both fonts and two blending states: off, then on with `GL_SRC_ALPHA, GL_ONE` so that blending shows through to the background. Positions step by fractions that land between pixels, and some start left of the view or far enough up to be cut. The lines include the long help line, a line with bytes 0xe9, 0xa9, 0xff and 0xfe, a line with a break, a lone space and an empty string. The empty string matters because `glutBitmapString` has to draw nothing there, just as the loop does. The high bytes are there to check that passing the string as unsigned chars gives the same glyphs as the existing cast per character.

The new test may run first, so it needs the same wait for the window to settle. I'll pull that loop out into a helper that both tests call. The test starts the program on a 37 grid and loads the render settings. It then asserts that both fonts are set, since a null font would make the comparison meaningless. It compares in the whole window and in the odd 333 by 211 view.

One last trap: if both sides drew nothing, they would still match. So the test also checks that the drawn result differs from a plain background shot, failing with "no text drawn" if it doesn't. That relies on `compare` returning the pixels it compared, which I still need to check. If it doesn't, it will need to.